The demo picks a supposedly free local port for its FTP server, but the probe it uses probably leaves that port held or listening, so the server may fail to bind or clients may connect to nothing. Free port selection should reliably return a port that is actually released.

Right now free_port creates an httplib::Server, calls bind_to_any_port on 127.0.0.1, and returns the port if it is positive, otherwise 2121. That creates a full listening server just to learn a number. I suspect the Server destructor does not close a socket that was bound but never run through listen, so the port stays taken while the FTP server tries to use it. I still need to confirm that in the httplib sources. Either way, depending on how the library's teardown behaves is fragile for a helper whose only job is to hand back an unused port.

I'll do it directly with plain sockets instead. Open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, then close the descriptor. I never call listen, so nothing is left accepting connections. The 2121 fallback stays for when bind or getsockname fails. If socket itself fails, bind on -1 fails too, so we also fall back, and close(-1) is harmless. This needs the arpa/inet, netinet/in and sys/socket headers. Another process can still grab the port between close and the FTP server starting, and this approach doesn't remove that gap. A test should check that the returned port can be bound right away by a fresh socket.